The settings file is rewritten on every write, even when the value written is already there. Pressing LINK with no device attached empties an already empty marks key each time, so the disk churns for nothing. A write that changes nothing should leave the file alone.

Writes that change nothing are about to become no-ops in the store. That means no rewrite of the file and no ".bak" copy. Other tests check this from the outside: repeated looks for devices should cause no replacements or syncs while the marks key is already empty. Here my concern is the existing test that checks a damaged file's copy is no more open than the file. That test calls WriteValue(DspMcu, "Language", "English"). Once no-op writes skip the copy, that call probably does not count as a real change, so no backup is made. Then the checks on the copy's contents and mode would be testing a file the write never touched.

I will change the value written to "Chinese" so it is a real change and the backup path still runs. I will also add a comment explaining why the value differs. The assertions on the copy's contents and permissions stay as they are.